The gain dialog (window titled "Verstärkung") wires up its own help behaviour. It builds its own "&Hilfe F1" button, opens its help page in a click handler, catches F1 itself and runs its initial device read from its own showEvent. It also writes the "Fehler" caption inline. The tone generator, memory bank and settings dialogs each repeat the same code. This is duplicated and easy to let drift. I want the gain dialog to take its help button, F1 handling, help topic and first-show hook from the shared program dialog behaviour, and its error caption from the shared texts. What the user sees should not change.

Right now TFormVerstarkungDlg derives straight from QDialog. The constructor creates ButtonHilfe with the literal label "&Hilfe F1" and connects it to ButtonHilfeClick. That handler calls modalUi().showHelp with "Ovrik_Verstaerkung.html". keyPressEvent handles F1 by calling the same handler, handles F7 by calling Button3Click, handles one more key itself, and passes everything else to QDialog::keyPressEvent. showEvent calls FormShow on a non-spontaneous show. FormShow reads the gain from the device and, if that fails, shows a message captioned with the literal "Fehler".

The tone generator, memory bank and settings dialogs repeat the same pattern almost line for line. A shared ProgramDialog base is how I want to get rid of that. It takes the parent and a help topic, MakeHelpButton creates the button, and the base owns the F1 key and the first-show call. So the gain dialog should be built with HelpTopics::Verstaerkung and take ButtonHilfe from MakeHelpButton. The geometry and setAutoDefault(false) stay where they are. I can then delete ButtonHilfeClick, the F1 case, the help button's connect and the showEvent override. I could keep a local F1 handler that forwards to the base, but that would just leave two ways to open help.

keyPressEvent keeps its F7 case and the other case after it. The default branch has to forward to ProgramDialog::keyPressEvent rather than QDialog's, or the base never sees F1 and help stops working from the keyboard. FormShow stays a member with the same name. I am assuming the base calls a virtual FormShow on the first non-spontaneous show, as the settings and tone dialogs also rely on. I need to check that the header declares it as an override, and that the header drops the showEvent and ButtonHilfeClick declarations and now derives from ProgramDialog. I also need to check that Texts::kFehler still reads "Fehler" and that HelpTopics::Verstaerkung still points at the same help page, so the user sees the same caption and page.

For edge cases: pressing F1 while the combo box has focus should still reach the dialog the same way it did before. FormShow must run exactly once per non-spontaneous show. If it ran twice, the device would be read twice and a failed read would show two error boxes. Accept still comes from Button1 and from Button3Click.

The other dialogs change the same way in their own files. A test should open the gain dialog with a device session stub. It should check that one gain read happens on show and that a failed read gives one message captioned "Fehler". It should also check that F1 and the help button both ask modalUi for the Verstärkung topic, and that F7 still runs Button3Click.